The sample-form golden-picture test keeps its own private copy of the golden-image logic: where the golden folder is, writing the picture when MERROWIN_UPDATE_GOLDEN is set, the check that the file exists, loading it and comparing. Other pixel tests will need the same steps. They should come from one shared place, so every golden test behaves the same and any fix is made once.

Right now SampleFormMatchesTheGoldenPicture does the whole golden routine inline. It builds the golden path from a local GoldenFolder() helper, which goes two levels up from __FILE__ and then into "golden". If MERROWIN_UPDATE_GOLDEN is set, it saves the PNG and skips the test. Otherwise it asserts that the file exists, with a hint about the variable, loads the PNG into a TBitmap and expects the two bitmaps to be equal. Any other golden test would have to copy all of this, and the copies would drift. I'm moving it into a shared test-support header, support/Golden.h, behind ExpectGolden(bitmap, name). The test then ends with its size checks and one call. The local GoldenFolder goes away.

The helper has to keep the current behaviour. It should skip when updating, and its failure messages should name the path. Because it will live in a different directory, it can't rely on the __FILE__-relative trick unchanged. I need to resolve the golden folder so it still points at the same "golden" directory. ASSERT inside a helper only returns from the helper, so the missing-file and load-failure paths must return right after they fail. A second golden test that uses the helper would show the move is correct.